This header does not match the project's formatting rules. Its include list is out of alphabetical order, and the trailing comment on the `classes` member of `MediumStep` is not lined up with the comment on the line above. The file should pass the formatter check with no change in behaviour.

Right now the header includes "field/field_state.hpp" before "core/spectral_classes.hpp", which breaks the alphabetical order the other includes follow. Also, in `MediumStep` the trailing comment on `ClassStep classes;` ("of a broadened ensemble") sits closer to the code than the comment on the `growth6`/`growth12` line just above it. A formatter that sorts includes and aligns trailing comments would flag both spots. The fix is purely cosmetic: move the field include below the core one, and pad the `classes` comment so it lines up with its neighbour. I'd rather apply the formatter's own output than hand-edit, so a later formatter run leaves the file alone.

Reordering includes can change behaviour in principle, but only if one header quietly depends on another being included first. That probably isn't the case here, and compiling everything that includes this header would confirm it. There is no logic to test beyond a clean build and a clean formatter check.